Creating a web order today gives the caller nothing back. Whether it worked is only written to the web log, and the caller carries on blindly. A client text longer than its column makes the insert fail outright. The caller needs the new order's number, or a clear sign that nothing was written. Over-long texts should still produce an order, cut to fit.

Right now CreateOrder is void. It runs the INSERT through TDANI::Execute on danni_.RIZNE. Any std::exception is caught and only logged, so the caller never learns the order's GENIDZAMOVL-assigned number or whether the order exists at all. The client's extraData, startPoint and destination are passed unchanged, and a text longer than its column probably makes Firebird reject the whole insert. I'll return std::optional<int>. I'll add RETURNING ZAMOVL_NUMBER and run the statement as a Select, so the number comes back in the same round trip. That avoids a second query guessing the latest row. On success I commit TRANZ_RIZNE. On failure I roll back, so no half-written order stays behind.

For the widths, TDANI reads ZAMOVLENNIA's text columns once per connection and caches them, resetting the cache when the dispatch base reopens. I cut ZAMOVL_PRICHINA_DELETE, ZAMOVL_POCHAT_PUNKT and ZAMOVL_PUNKT_PRIZHACH to fit. If reading the widths throws, the texts go through unchanged and the insert decides. The log message keeps the full extraData. Callers of CreateOrder still need checking to see whether they should now use the returned number. Tests should pin down four things: the returned number matches the stored row, an over-long text gets stored cut to its width, a "null" destination stores NULL, and a failed insert returns none and leaves no row.